The fuzz harness that checks merged info-file texts has a call line that runs past the project's column limit, so the formatter flags it. Reformat that statement to match the project's style, with no change to what the fuzzer checks or how it behaves.

In LLVMFuzzerTestOneInput, after MergeInfoBytes runs, a loop walks the four DocEdit::TextKind values. For each one it calls doc.Texts(...).ForEach with a lambda that traps when an index is at or beyond count, when a text is empty, or when a text holds an embedded null byte. The whole call, from doc.Texts to the opening of the lambda, sits on one line that is too long. Nothing about the logic is wrong. The line just doesn't meet the formatting rules, probably those enforced by clang-format.

I'll break the chain so that .ForEach starts its own continuation line under doc.Texts, and indent the lambda body one level further. I could pull the text collection into a local variable instead, but that alters the code's structure for what is purely a layout concern, so I'll only rewrap. The checks, the trap conditions and the return stay exactly as they are. No new test is needed. The fuzzer should build and behave the same, and the formatter check should pass.